When the inspector reads the mapping XML or other output files, it slurps whatever sits at the path. That includes a huge file, and it can block forever on a FIFO or device placed there. A problem report also cannot tell "missing" apart from "too big".

Reads should be bounded by a size limit and limited to regular files. A file that is too large should be reported with its size. Package reads should never read the same bytes twice, whatever order the ranges come in.

Today read_whole_file opens the path and appends 64 KiB chunks until read returns nothing. Nothing stops it from taking in gigabytes, and opening a FIFO can wait indefinitely. On failure it only returns nullopt, so check_xml can say nothing but "missing or unreadable". My plan is to have it take a maximum byte count (the mapping XML would pass a limit from file_limits.h). It asks the file for its length before allocating anything, refuses when the length exceeds the maximum, and otherwise reads exactly that many bytes. It then tries one more byte, so a file that grows during the read is rejected rather than silently truncated. The result becomes a struct holding the optional text plus a problem string, so callers can report the size message.

I am relying on platform::File::open_for_reading (or length) to refuse anything that is not a regular file. That assumption needs checking, because examine_package would then also drop its separate folder_exists check.

PackageReader currently reopens the file and skips forward whenever a range lies behind its position. Instead I will open once, tracked by an opened_ flag, and seek to any offset that is not the current position.

Tests should cover: a file exactly at the limit and one byte over; a file that grows during the read; a FIFO at the name returning promptly; and package ranges read out of order returning the right bytes.